Tables have no way for users to filter their rows in place, and the changes users make to a table (column widths, visibility, sort order, filters) are not kept between sessions. Users want a filter bar above the header that they can show or hide, an explicit "Filter" action that reloads the table, and their table customisations restored when the window reopens.

Today the Table interface exposes rows, keys and heights but has nothing for filtering and nothing for settings. I'm adding a filter bar that sits above the header. Showing it adds one empty filter row. Hiding it drops the rows, and if filters were in force it reloads without them. I'll have isFiltering report true only when the bar is shown and actually holds a filter in force, so callers can tell "bar open" apart from "rows narrowed". applyFilters does what the "Filter" button does: the rows' conditions replace the ones in force, the main source gets the filters on its own columns, and the table reloads. refreshFilterBar presses "Filter" only when the shown bar has pending edits. The implementation keeps m_filters as the conditions from the last "Filter". Layout has to push m_headerTop down by the bar's height, and acceptRow probably needs the row key so that filters can be checked.

For persistence I'm putting loadSettings and saveSettings on the interface, writing "mode", "cols" and "filters" into the window's settings record. The filter rows' records use flags + 1. Columns are matched again by title hash, searching forward so that two columns whose hashes collide stay apart. Tests should pin down the round trip of widths, visibility, sort keys and filters, hiding the bar while filtering, and columns whose titles hash alike.